GroupBox::CaptionHeight and RadioGroup::Arrange each get a window's DC, select the control's font, read the text metrics and then release everything by hand. This is duplicated code that is easy to get wrong. Line height should be measured the same way widths already are, with cleanup on every path. The text measurer should also accept a font chosen by the caller.

Today TextMeasure takes only a window. It gets the DC, reads the font with WM_GETFONT and selects that font, and it only offers Width. GroupBox and RadioGroup need tmHeight in the font that GetFontHandle returns. That font may not be the window's WM_GETFONT font. So both classes repeat the pattern of GetDC, SelectObject, GetTextMetricsW, restore and ReleaseDC. Neither checks whether the DC or the metrics call failed, and tm is simply left zero when they do.

I'll add a constructor that takes an HFONT and have the HWND-only one delegate to it with the WM_GETFONT result. That way there is one place that acquires the DC and selects the font. A null font leaves the DC's own font in place, as before. LineHeight mirrors Width: it returns 0 when there is no DC or GetTextMetricsW fails. Both callers then collapse to a single line. Tests should pin down that a given font's tmHeight is returned and that an unready measurer gives 0.